The TLS server tests still name their file-local helpers in snake_case (pki, serve_one, exchange, client, answered) and give fixture methods snake_case names (settings, make). The project's other code, including the TLS implementation and the test PKI helper, is moving to CamelCase function names. The test file should follow the same convention so the codebase reads uniformly and lint stays quiet. While renaming, the short generic names that now clash with or shadow other things (a local called client, a method called make) should become distinct, descriptive names. Test behaviour must not change.

This test file defines a handful of helpers in an anonymous scope. There is a static accessor for the shared PKI, a function that runs one connection over a socketpair with a caller-supplied client routine, a wrapper that does a standard TLS request/reply, a builder for ClientOptions, and a predicate that checks the reply ends with the "hello" body. The TlsServerTest fixture adds a method that writes the server cert and key into the temp dir and returns TlsSettings, plus a method that creates a TlsServer and records each reload status in reloads_. All of these use lower snake_case, but the sibling sources in this change (the TLS implementation's LastError, OpensslReason, ReadPem, and the test PKI's Check, AddExt, Issue) are switching to CamelCase. The tests would become the odd file out.

A plain case change is not enough for every helper. Renaming pki to Pki would collide with the testing::Pki type already pulled in by a using-declaration, so the accessor becomes TestPki. Renaming client to Client also reads badly. Inside the table-driven test the Case struct has a field called client, and each loop body reads c.client, so a free function with the same spelling in another case would still be confusing. I pick ClientWith, because it takes a CA and options and reads naturally at call sites. For the fixture, settings and make are vague. ServerSettings and MakeServer state what they produce, and a bare Make might be confused with Pki::Make. ServeOne, Exchange and Answered can simply be capitalised.

An alternative would be to leave the tests alone, since they are local and never exported. But mixed styles in one project make reviews noisier, and the test PKI helper these tests depend on is changing in the same sweep. It is cheaper to do every file at once than to leave a half-converted tree. I keep the signatures and bodies identical, including ClientWith's default arguments (nullopt identity, zero min and max versions, empty groups), so nothing the tests observe moves.

The edge cases are all textual. I must catch every call site: the lambda inside verify that sets client_ca_pem, the version and curve cases that call the options builder with explicit arguments, and the repeated Exchange calls in the reload tests. Missing one gives a compile error, not a silent behaviour change, so the build is the check. I also leave the Case field named client as it is; only the free function changes. Member names such as dir_ and reloads_ already follow the trailing-underscore convention and stay. The testing::TlsExchange call and the ClientResult fields are external names and stay untouched.

Nothing else in this file has to change. Other files in the sweep rename their own internals, and the one dependency here, testing::Pki with its Make, ServerNamed and Pem members, keeps its public names as far as these tests use them. I should still confirm that the test helper header exports nothing whose name this rename now shadows, such as a TestPki or Exchange.

No new test is needed. The existing cases already pin the behaviour: client-auth modes, version bounds, cipher and curve choices, the plain HTTP 400 answer, the quiet disconnect, and certificate reload including the half-renewed pair. They must keep their exact expectations, such as the single reload report and the "does not match the certificate" and "no such file or directory" messages. A clean build followed by an unchanged pass of the same tests is the evidence that the rename is purely cosmetic.